When a tally's arrays are too large to allocate, initialisation currently fails with an escaped std::bad_alloc instead of a clear stop. The wanted behaviour is a clean stop with status 1 and a message that names the tally, how many voxels or bins it has and how much memory it asked for. Tests need a reliable way to make such a large allocation fail, so that this path is checked.

The tests need a large allocation, such as the 400 MB of masses and scores for ten million voxels, to fail on purpose, whatever the machine has. The plain way is to lower the soft RLIMIT_AS. A fixed absolute limit is fragile because the test binary's own mapped size varies. So I read the current mapped size from /proc/self/statm (its first field is total pages), multiply by sysconf(_SC_PAGESIZE), add a headroom the caller chooses, and make that the soft limit. I keep the previous rlimit and restore it in the destructor, so the lowered limit lasts only for a scope around the init call. I delete copying so the restore cannot run twice.

This needs <sys/resource.h> and <unistd.h>. /proc makes it Linux-only, and if the read fails, pages stays 0; that probably still starves the allocation, but I should check it. Under the address sanitizer a failed allocation ends the process instead of throwing, so the tests that use this must skip there. The VDD and SDD tests scope the limit around init_section and expect status 1 and the exact message, such as "its 10000000 voxels need 400000040 bytes (about 400 MB)".